When the server is killed mid-run, it leaves behind temporary files from interrupted writes and page files that no WebBox record names anymore. Nothing clears them up, so they pile up in the data folders. The next start should remove them without holding up startup.

Today ServerCore::start loads the settings and the known lists, then listens on the port. Nothing looks at what a previous, killed server left. A scan of the data, log and reports folders could be slow on a large data home, and start runs before clients connect. So I run the clean-up on a separate low-priority QThread that the core owns. I take the folders and known lists up front by value, so the worker touches only files. The result comes back through a queued invokeMethod so that the logging happens on the core's thread. A leftoversRemoved signal then tells tests and callers the clean-up is done. If a clean-up is still running, a second call does nothing.

The destructor has to wait for the thread before tearing down the engine. The worker never waits on the main thread, so there is no deadlock. A temporary that is still young may belong to a write in progress, so it must survive. Tests should check each kind of temporary, orphan pages, the age threshold, and that a killed server does not block the next start.